The headless test platform falls behind the real shell in three places. A window config can now ask for its frame to be kept within the work area of its monitor (its parent's, for a window with a parent), but headless windows ignore that and keep their full requested size. Tests cannot simulate a second launch of the app handing over its URLs and a reopen request. They also cannot tell how often a window was presented, or whether it was already dressed when it first appeared. Headless should model all three so that behaviour can be tested without a display.

Today `create_webview_window` takes the frame straight from the config's position, width and height. `show_window` only sets `visible`. The only way to raise launch events is `open_urls`, which forwards the URLs to the delegate. The GTK platform now fits a window into the work area when `prevent_overflow` is set, and the web-auth sign-in window now depends on that flag instead of clamping its own size. Headless has to honour the flag too, or those tests would see windows larger than the monitor. When the flag is set, I pick the parent's `window_monitor`, or `monitor_` when there is no parent. I clamp width and height with `std::min` against the work area, which needs `<algorithm>`. If no monitor is known, the size is left as requested. I only shrink the frame and never move it; whether a fitted frame should also shift its origin probably needs a look against GTK's `fit_within`.

For reopen, `second_launch` models a later launch handing over: it passes the URLs to `open_urls` only when there are some, then always calls `delegate_->on_reopen()`. An empty list must not produce an empty open-URLs event.

For presentation, `show_window` now also clears `minimized` and increments `presentations`. The first time it runs, it records `dressings_when_first_shown` from the current `dressings`. A window created visible gets that value set to 0 at creation, since it was shown before any dressing. Tests should pin down the clamp for windows with and without a parent, the order of URLs before reopen, the skip when the list is empty, the count across repeated shows, and that the first-shown dressing count never changes after it is set.